Two problems in the main window. First, after a batch the rows should keep naming the files that batch wrote, with their status, until the list, the output format or the output folder changes. Today, checking or unchecking a row already throws those names away. Second, an interrupt or terminate signal should end the program even while a message box, the settings window or another dialog is open. Today the program can hang there. Both a user reviewing results and a script stopping the program depend on this behaviour.

Right now `ListChanged` and `RefreshDestinations` mean the same thing: `RefreshDestinations` only calls `ListChanged`. `ListChanged` first calls `list_.ShowNextNames()` and then recomputes the destinations, the folder label and the model. `OnBatchEnded` repeats that second half inline so the rows keep what the batch wrote. As soon as anything routes through either entry point, the rows go back to the next batch's names. That probably includes the check actions, though I still need to confirm what `mnuCheck` is wired to. This is how a check toggle after a batch erases "a_(new).avi" and replaces it with "a_(new_1).avi".

I want the two names to mean different things. `ListChanged` stays the "something that decides the next names changed" path: it shows the next names and then refreshes. `RefreshDestinations` becomes the plain refresh that leaves a row's last-written name alone. `OnBatchEnded` then calls `RefreshDestinations` instead of duplicating its body. Format changes, folder changes and a save in the settings window really do change what the next batch writes. So those connections, including the `Saved` handler, must move from `RefreshDestinations` to `ListChanged`. Otherwise, after the split, a folder change would leave stale names in place. Whatever calls `RefreshDestinations` for check toggles gets the new keep-the-names behaviour without further edits, but I need to look at those call sites.

The signal problem lies in `CloseForSignal`. With no batch running it just calls `close()`. If a `QMessageBox` or `settingsWindow_->exec()` is running its own nested loop, closing the main window does not end that loop, so the process sits waiting for an answer. I could try to track each dialog I open. That is fragile, and the boxes are raised from many places. Instead I walk `QApplication::topLevelWidgets()`, cast each to `QDialog`, and `reject()` the visible ones. Each nested `exec` then returns with a "cancel" answer. After that I call `close()` and also `QApplication::quit()`, so that no other window keeps the application alive. Hidden dialogs that are kept around, such as a cached settings window, are skipped by the visibility check. A rejected settings dialog does not emit `Saved`, so nothing gets applied by accident.

During a batch the existing path sets `closeAfterBatch_` and asks the progress window to cancel and close. The deferred close after `progress_->Run()` also has to quit the application when a signal started it. Otherwise the same hang can come back if another window is still up. So I record the signal in a new `signalled_` flag, separate from `stoppedBySignal_`. An ordinary close-after-batch that did not come from a signal keeps its current behaviour.

There is one edge case outside this file. A signal can arrive while a box raised during start-up is waiting, before `QApplication::exec()` has ever run. `quit()` does not stop a loop that has not started, so `main` would then enter `exec` with the window already closed and wait forever. I will expose `Signalled()` in the header and have `main` skip `exec` when it returns true, while still mapping `StoppedBySignal()` to exit code 1.

The tests should cover the following. After a batch, toggling a check keeps the written name and the "100%" status. Changing the folder away and back then shows the next name, "a_(new_1).avi", while the status stays "100%". For signals, a test should open a modal box, call `CloseForSignal`, and check that the box is rejected and the window closed. If the harness allows, it should also check that a signal during a batch both closes the window and ends the application.